The settings keys and handler names are still named after the design-time controls (Option5, Option6, Slider2, Check5, Text1, PushButton7), which says nothing about what they hold. They should be renamed to describe their meaning, so the code and its tests read clearly. Behaviour must stay exactly as it is.

Today the save-option handler in OutputDestination stores the two output-destination choices under key::kOption5 and key::kOption6, and enables Frame4 from Option5. The folder field and browse button have handlers named Text1_Change and PushButton7_Click. Anyone reading the store, or this test, has to map control numbers back to meaning. I'm renaming the keys to key::kIntoOutputFolder and key::kBesideSource, and likewise key::kSlider2 to kQuality and key::kCheck5 to kFirstPageOnly, with the handlers renamed to match. The form's own control members, Option5, Option6, Frame4, Text1 and PushButton7, keep their names, so the form tests still drive them by those names.

In this test only the key constants change. The assertions stay the same: picking Option6 stores "False" and "True", disables Frame4 and makes PushButton7 unreachable, and picking Option5 flips both values and makes Text1 reachable again. I still need to check that the string each renamed key maps to in the store is unchanged. If it changed, settings that users already have saved would no longer be found.